Summation, numerical integration and the multi-range grid walk all build their result by adding one term at a time to a running total. Over many terms the rounding errors pile up. Summing 0.1 ten times can come out just short of 1, and a long trapezoid walk drifts in its last digits. The same happens when large terms cancel and leave a small remainder. The results should be as close as practical to the correctly rounded total of the terms actually evaluated. Otherwise users see visibly wrong trailing digits and equality checks that fail.

Today `Sum` keeps a `Value` and, after the first sample, folds each new term in with `AddOrSubtract(..., AddOp::kAdd, context)`. `Integral` does the same with each trapezoid-weighted term, `Scaled(f, (width_before + width_after) / 2)`. `WalkGrid` starts from `Value::Zero()` and adds either the raw sample or the weighted one. Every step rounds the running total, so the error grows with the number of terms. With thousands of work steps that error shows up in the displayed digits. I want compensated (Kahan/Neumaier-style) accumulation in all three places, so the lost low-order bits are carried along and added back at the end.

Pairwise summation or sorting would mean storing every term, and memory here is otherwise constant. A wider float type is not portable. The simpler-looking fix of accumulating a raw double also does not fit: the samples are `Value`s and may not be plain numbers, and `AddOrSubtract` is what handles the other kinds and reports errors through the context. So I need a value-level accumulator, `CompensatedValueSum`. Its `Add` takes the context, so it can probably fall back to `AddOrSubtract` for non-numeric terms. `Total()` then yields the final `Value`. It can start empty for `Sum` and `Integral`, which removes the `first` and `k == a` special cases. For `WalkGrid` it is seeded with `Value::Zero()` as before. The same header should also give the statistics code a plain-double `CompensatedSum` for `Mean` and `PopulationVariance`.

Edge cases need care. If `SpendWorkStep` breaks before any term is added, `Sum` used to return a default-constructed `Value`. `Total()` on an untouched accumulator should return the same thing, and I still need to check that. Once a term is non-numeric, the compensation term must not corrupt the result. Infinities and NaNs must not turn a valid infinite sum into NaN through the correction arithmetic. `Integral` still negates the total when `a > b`, and that now applies to `sum.Total()`.

Tests should pin down a few cases. Summing 0.1 over k from 1 to 10 should give exactly 1. A sum that cancels, such as a large term, a 1, and the large term negated, should keep the 1. An integral of a constant over many small steps should land on the exact area. The result should be sign-flipped for reversed bounds. A sum containing a non-number should report the same error as before, and stopping early on the work limit should behave as before.